When a multi-page TIFF is opened at a page other than the first, no metadata comes through for that page. The page's own descriptive tags and its EXIF and GPS data should be read and shown, so that each page carries its own metadata.

Right now FromTiff opens the file a second time with OpenForMetadata and reads only the first directory: the text tags plus whatever EXIF and GPS directories it points to. OpenPage handles the first page through Open. Every other TIFF page goes to OpenTiff, and nothing attaches metadata to that source, so pages after the first come back empty. I'll give FromTiff a page argument that defaults to 1, so existing callers keep reading the first directory. After opening, it calls TIFFSetDirectory with page minus one. If the page is below 1, or the directory can't be reached, it returns an empty Metadata rather than falling back to the first directory's tags, which would be wrong for that page.

OpenPage then sets the result on the source from OpenTiff. The header comment and the file's opening comment need rewording to say "the page directory" instead of "the first directory". For testing, the WriteTiff helper gets a pagesBefore count that writes bare pages ahead of the tagged one. A test should then check that opening that later page brings its Make and EXIF data, and that the bare pages show none of it.